Paths in the job table can end in one or more trailing backslashes, such as "E:\\" or "C:\Data\". The runner needs these trimmed in one known way so that later joins and comparisons agree. Every trailing backslash should go, and nothing else, with UNC and empty paths left sound.

The runner reads source and destination paths from the job table as users typed them, so a path may end in one backslash, two, or none. Code that appends "\\Backup_Drive_C" or compares folders probably trips on these stray separators. I want one small helper, StripTrailingBackslashes, in the runner helpers next to FindBackupFolder. It works in place on a wide-character buffer and removes backslashes from the end until another character appears. I am not touching anything that normalises whole paths. A bare drive stays "E:" and does not become "E:\", because other code treats the bare drive as its root.

The test pins down several cases. A doubled backslash after a drive letter strips to "E:". A plain folder loses its single backslash. A path with none stays as it is. A UNC share keeps its leading double backslash and loses only the trailing one. An empty string stays empty and must not read before the start of the buffer.